The Spanish interface has no text for the new spaced review. There is nothing for the main menu's Review task, its window, the count of sentences due, the empty-queue message, or the Progress figures and chart. There is also no help page for the review. In addition, the help for wrong answers no longer matches what the program does. Closing now deletes only the sentences that were shown. A missing letter should read as a word, not as "0". First new tries feed the review.

The Spanish strings should cover all of this, and the help should describe the real behaviour, so that learners who use Spanish are not misled.

This file is a table of Spanish texts, each keyed by a number. The program looks them up through ctx.text(n). The texts reach 259 for the Progress window, then 215 for the data folder in About, then 260 onward for the how-to page. Entry 266 describes the wrong-answers review. It says the list gathers the errors of every test since the last review, and that after going through it, Cerrar empties it. That described the old behaviour.

Other parts of the program are changing alongside this table. There is a new screen, "DueReview", which shows sentences when they fall due, and the Program destructor now unloads it. The review-screen tests now expect Close to delete only the items already shown. The row for the first item keeps S2 and S3, and closing before Start keeps everything. The guess label now compares against ctx.text(326) instead of the literal "0". A test named unwritableResultsAreToldOnce suggests a message appears once when the results file cannot be written. firstNewTryIsRemembered suggests the first retry of a failed item is recorded for the review. Every one of these needs a Spanish string, so the table has to grow.

I am putting the new texts in a block from 320 to 335, placed after 259 with the other Progress texts. A fresh range keeps them together and clear of the how-to numbers 260 onward. I am not renumbering existing entries, because other code refers to those numbers and renumbering would break it.

The block covers these texts:
- the menu label with its accelerator, "&Repaso", and the window caption.
- three due-count forms: none, exactly one, and "%1 oraciones". The singular and zero forms are separate strings rather than one "%1" template, so the Spanish reads naturally.
- the empty message for when nothing is due.
- the word shown for a guess with no letter.
- the unwritable-results warning, which says the learner can carry on.
- four Progress labels: due now, due in the next 7 days, learned, and learning.
- the chart caption, and an accessible description that says the figures repeat the chart in words, for screen-reader users.
- "Hoy" as the first day label.
- a help paragraph, 335, for the new review.

The help must state only what the scheduling really does:
- A failed sentence is due again at once.
- A correct answer returns after some days, and the interval grows with each success up to a year.
- "Learned" means the next review is three weeks or more away.
- Sentences come in order, starting with the one overdue the longest.

I need to check these claims against the scheduler and the Progress code before finalising. If the thresholds differ, the help is wrong.

I am also rewriting 266 to match the new close semantics:
- Cerrar deletes only the sentences shown in this pass.
- The unseen ones wait for the next review.
- Closing before Empezar deletes nothing.
- A missing letter or a timeout shows as «ninguna».
- The first new try counts for Repaso.

The word «ninguna» in the help has to agree with the 326 string, "ninguna (no eligió ninguna letra)". The help quotes only the first word, which is close enough for a reader to recognise.

Tests should pin down several things:
- The guess label shows text 326 when the stored guess is "0".
- Closing after one or two items keeps the items never shown.
- The unwritable warning appears only once.
- The DueReview walkthrough renders in Spanish without missing keys.

Probably the other language tables need the same 320–335 entries and the same revised 266, or lookups will fall back or come out blank. I still need to check that. A key-coverage test across languages, if one exists, would catch a gap.